A download from a server that keeps trickling data slowly never ends. The one-minute timeout only catches silence, so the download can hang indefinitely. There should be a cap on the total time a whole download may take, kept in the settings file, with an option for no limit.

Today every download copies TProxySettings (proxy enable, server, port, user, pass) and sets request.timeoutMs to kTimeoutMs. That timeout only fails a server that sends nothing for a minute, or whose header does not end within one. A server that sends a little data steadily never trips it, so the download never ends. I add DownloadMaxSeconds to TProxySettings because that struct is already applied anew to every download, and RunDownload already receives it. Adding a separate parameter would mean more plumbing. The default is 600, and 0 means no limit. I still need to check how maxTimeMs treats 0.

LoadSettings reads the value from section Verdane and clamps negative values to 0 with std::max, which needs <algorithm>. SaveSettings writes it back. RunDownload multiplies by 1000 after capping at seven days, so the millisecond value cannot overflow. The test that compares the saved ini must now expect DownloadMaxSeconds=600. Tests should also cover the default, a negative value read as 0, and a huge value being capped.